Outlines in a placeable metafile come out too thin when printed. They are drawn with no pen width set, so a reader draws each line one device pixel wide. On a printer that line is far thinner than the one-96-dpi-pixel stroke the SVG and PDF give, and how it looks depends on the printer. I want the placeable file's outlines to keep the same printed weight as the other formats, whatever the page width in pixels. The file must stay a well-formed placeable metafile that libwmf readers still accept.

Today EncodePlaceable writes the placeable header and checksum, then the eleven framing records: the window and the invisible frame. The plain EncodeWmf records follow unchanged. The test relies on this: it checks that the records after the first eleven match the plain file's records exactly. The checker expects the hollow brush in object slot 0, selected at once and deleted next to last. No pen is ever created, so readers use their default thin pen. The weight I want is one 96-dpi pixel on paper, which in the file's logical units is inch / 96. I will pass that width into EncodeWmf as a solid black pen. It goes in slot 0, is selected right after the frame and is deleted last. The brush moves to slot 1. Only the placeable path needs this. The plain WMF has no physical size, so it keeps its records.

The width is rounded to the nearest whole unit with nearbyint. At 96 units per inch that gives 1. At 235 it gives 2 and at 333 (3.47 pixels) it gives 3. When inch / 96 is small, as with 48 units per inch (exactly 0.5), it rounds to 0. A pen of width 0 means one device pixel, which is the closest I can get. Under the default rounding, 0.5 goes to even, so the test pins 0 for that case. Refused cases never reach the pen.

checkConverterMetafile has to learn the pen. For a placeable file it should require, after the frame, a CreatePenIndirect with five params. These are style 0, a width of at least 0, and 0 for both colour words. A SelectObject 0 must follow it, and a DeleteObject 0 must come second to last. It then strips those records and checks the brush against slot 1. In the test, record 11 should be the exact pen record with the expected width for each case. The drawing itself should be compared as decoded elements against the plain file, probably through elements(), since a raw record-for-record match no longer holds.